Several shops, or one shop's two computers each with its own database, can point "SecondFolder" at the same stick or share. Today they all write into one folder there, and each backup prunes that folder to its own "Keep" count, so one shop can delete another's copies. Restore lists cannot tell whose copy is whose. Other problems:

- Bad settings are quietly bent into range ("Keep=0" leaves a single backup), and a relative second folder is accepted.
- A second-place failure at close is never seen.
- Copies saved before each restore pile up.

All of these should behave sensibly and visibly.

Today `BackupPlaces::of` sets `secondFolder` to `<SecondFolder>/Pagoraq-Backup`, and `copyToSecondPlace` ends with `pruneBackups(places.secondFolder, keep)`. Two databases sharing that place therefore share one folder, and each backup deletes every dated copy beyond its own `keep`, whoever made it. `listBackups` presents everything there as this database's own. The fix is to give each database its own folder under the shared one, named by its identity. `of` gains `identity` and `shopName` parameters, and `secondShared` keeps the common parent. When the identity is empty (a database that cannot be read), `secondFolder` falls back to the shared folder itself, as before, so nothing breaks for that case. Pruning stays confined to `secondFolder`, so one shop never touches another's copies.

Other shops' copies should still be offered in the restore list. A shop moving to a new machine may need exactly those. They go after this database's own entries, flagged `otherShop`, and grouped by shop name, newest first within each group. The name comes from a small `店名.txt` beside each shop's copies. I rewrite it only when its content differs, and I swallow a failure, because the copy itself already counts. Copies lying loose in the old shared folder are of unknown origin, so they are listed as other-shop with no name. `anyBackupExists` must also look across the whole shared place. A fresh database's own folder is empty, yet another identity's copies may hold the data it replaced. The header comment says as much.

`BackupSettings::from` currently clamps `Keep` and treats any nonzero `CheckEach` as true. "Keep=0" becoming one backup is a quiet data loss. Instead, a value out of range keeps the default, and `settings.noteIgnored` records it. The same applies to:
- `CheckEach` values other than 0 or 1;
- `EveryHours` above a new `MaxEveryHours` (a week), or below zero;
- a relative `SecondFolder`, which would depend on the working directory.

How those notes reach the user is for the settings code to check.

When the second place fails during the backup at close, the status bar message goes unseen. `takeBackup` now writes `result.secondProblem` to a note file in the local backup folder, and removes it (syncing the folder) once a backup succeeds there again. `lastSecondPlaceProblem` reads it back, capped at 2000 bytes. The login code still needs to call this and show the result. Write failures of the note are ignored, since the backup itself succeeded.

`keepBeforeRestore` never pruned, so its copies grew with each restore. I split `pruneBackups` into a per-kind `pruneKind` that reports whether it removed anything. `keepBeforeRestore` takes `keep` and prunes only the before-restore kind, syncing the folder when it does. The dated backups stay governed by the settings. Callers of `keepBeforeRestore` must pass `keep`. `chineseReason` moves next to `DurableFiles`, with an errno overload, so code outside backups can use it.

Tests should pin down the following:
- Two databases with different identities and one `SecondFolder` each keep their own `keep` copies.
- Each lists the other's copies after its own, under its shop name.
- The existing second-place failure tests now use `backupPlaces().secondFolder`, which must lie under `<SecondFolder>/Pagoraq-Backup/`.
- A failed second copy is reported at the next login and cleared after a good one.
- The settings cases (Keep=0, CheckEach=2, a relative folder) fall back to their defaults.